The looped-music test claims to prove looping by waiting a fixed stretch of wall-clock time and then checking the sound still plays. On a slow or loaded machine that wait may end before the effect passes its own length. The test should instead show directly that playback wrapped back to the start and kept going.

Right now the test runs 90 iterations of one frame plus a 10 ms sleep and then expects IsSoundHandlePlaying on music slot 2 to be 1. That is a guess about timing. Nothing checks that the play position ever went past the end of the effect. On a slow machine the wait may finish before the sound has played once, and the assertion passes without proving the sound looped.

I would rather watch the thing the test is about. Using GetSoundHandlePositionSamples, I step one frame at a time and record the position. When a reading is lower than the previous one, the position has come round to the start. No sleep is needed, so the test waits as long as the machine needs. It is bounded at 20000 frames only so a sound that never wraps fails instead of hanging. I assert on cameRound with a clear message, then keep the still-playing check and the StopAllMusic check after it. A sound that stopped at its end would never show the drop, so it fails the assertion. I still need to confirm that Frames actually advances audio playback.